Right now the main window only shows its title, the status panels and a logo after start-up. There is no login over it, no menu, no way to configure the workstation's label printer, and no exit confirmation. The program also never records its version in the database. A user should see the login on start-up, change a default password on first access, use the menus (entries for later versions visible but disabled), switch user, set the printer model and port, and be asked before quitting. The tests should cover all of this.

Today TfrmPrincipal is a bare QMainWindow built only from TdmPrincipal. It sets the title, an MDI area with a text logo, four status-bar labels and a timer. Its test starts the demo installation, builds the window, checks the title, the version panel, the server/database panel and the clock format, and saves a screenshot when VEXO_TESTE_SAIDA is set. That test is all the coverage there is, and it has no login, menu or user.

The behaviour that matters to users belongs to a shared frame that any module's main window can use. I am putting it in a common TfrmPadraoPrincipal: the toolbar with LogOn, Contato and Fechar, the status panels, the workstation and printer loading, and the login flow. TfrmPrincipal keeps only what is specific to Expedição, which is its module code and its menu. I could keep piling this into TfrmPrincipal, since the current code is structured that way. But the login, the version write and the printer handling are not module-specific, so they would end up duplicated. The constructor now also takes a TServicosJanela, so the window reaches messages, files, sound, URLs and authorization through services. Tests can substitute recorders for these instead of real dialogs.

For the menu, entries whose windows come in later versions get an empty function. They are listed but disabled. Configurar → Estação is live and opens TfrmConfigurarEstacao. It must refuse users without permission, showing the message in the error box and writing it to the log, and it must not open twice. Saving there changes the shared TImpressora in place rather than replacing it. Anything that already holds the printer pointer then prints the next label in the new model's language to the new port.

The edge cases I want pinned are these. Cancelling the login still writes the version and then ends the program with no user and no printer. A user on the default password gets the "Alterar Senha" warning and a modal change window. Changing the password lets them in; cancelling and then answering no to staying ends the program. LogOn closes every child window, clears the user, shows the login again and writes the version again. Quitting asks "Deseja SAIR do Norv WMS?". Answering no keeps the window, its child and the user. Answering yes hides everything and logs that the user ended the application.

The test becomes a fixture. initTestCase builds the demo once, sets known passwords for users 1–6 and installs a message recorder on the application. init resets the recorded messages and sets the stored module 8 version back to 0.0.0.0, so each test can see the write happen. Menu choices are triggered queued, so they run from the event loop under the application's guard, as a real click would. The modal password window is answered by a timer acting as the person at the keyboard. A small label subclass that names its command language shows which language the printer picked after the save. The screenshot moves to a shared SalvarImagem helper, and the main macro becomes a project-specific one that probably sets up the application type these tests cast to. The login test elsewhere also needs adjusting, because the OK button now acts at once instead of after a delay.

The tests should pin the top-level menu order, the disabled future entry, the exact prompt and error texts, the stored version before and after login, the persisted printer model and port, and Esc closing the configuration window. At the end they must put the printer setting and user 6's password back, so later tests start clean.